The keyboard handler for the board is hard to read. BoardKeys::keyDown decides whether a key is taken at all and also carries out what the key does, and it does both in one switch over the key answer with a second switch over the board action nested inside. The aim is a keyDown that reads as a short decision: ignore the key, act on it, or refuse it, then speak the result. What each key does should sit apart from that decision. Behaviour must not change. The point is that later edits to the key rules or the actions are easier and less error-prone.

Right now keyDown builds a KeyOutcome and a Reader, then switches on outcome.answer. Ignored returns true at once. NoGame and NotInEditor fall out of the switch without touching the board. Acts and HintKeeps share a case that runs a nested switch on the BoardAction. The four arrows move cursor_, show the cursor, and focus the cell if the cursor moved or was hidden before. Empty shows the cursor and calls Cell_Click. Bulb calls Solution_Click without showing the cursor. Every other action shows the cursor and calls Cell_DragDrop with droppedButton(action). After that, everything except Ignored says lineAfterKey. The nesting hides this simple shape.

I'll move the action switch into its own private member, act(BoardAction), declared in the header next to showCursor and focusCell. keyDown then keeps an early return for Ignored and calls act only when the answer is Acts or HintKeeps. Every other answer just falls through to say(). An if on the two acting answers states the rule more plainly than a switch that needs empty cases for the refusals. A short comment will record that a refusal leaves the board alone and a hinted cell takes the key. One risk is that a future KeyAnswer value would now silently count as a refusal, and a switch might have flagged it. I accept that for readability. The variable wasShown must still be read before the move, exactly as it is today.

Tests should pin down the unchanged behaviour. Ignored speaks nothing and returns true. NoGame and NotInEditor speak but leave the cursor and the board untouched. HintKeeps and Acts both carry out the action. An arrow pressed at an edge with the cursor hidden still focuses the cell. Bulb never shows the cursor.